The crash matrix test kills the sale at every durable boundary and checks that one restart leaves the fiscal printer and the database in agreement. It never checks the case where the restart itself dies partway through its recovery. Power can fail twice in a row, and a recovery that is only half applied must still be finished cleanly by the next start. We want coverage for sales cut at a few key moments, such as with the coupon open, after the items, and after payment, where the restart is then killed at each of its own boundaries and the cashier starts once more.

Right now `boundary()` increments a counter. It can print to stderr when CRASH_MATRIX_TRACE is set, and it raises SIGKILL once the counter reaches `kill_at`. When the child process ends it writes just that count to the `boundaries` file, and `boundaries_counted()` reads it back. That is enough for the existing test, which only needs to know how many kill points there are. For the new scenario I need to kill the sale at specific points: just after the printer's open-coupon command and before that opening is committed, at the commit after the second sell-item, and at the commit after the second payment. A bare count can't give me those positions.

So I'm replacing the counter with a per-process `trace` of strings. Each boundary records either "printer <command>" or "commit", and the child writes the trace to the file one line per boundary. The kill check becomes a comparison of `trace.size()` against `kill_at`, so the numbering stays exactly what it was. A new `traced()` reads the lines back. The old test uses `traced().size()` where it used the count, which keeps its behaviour. The environment-variable trace goes away, because the reference run's file now lists every boundary by name. I'll update the CRASH_MATRIX_ONLY comment to point there.

From the reference run, a small `after` helper finds the n-th occurrence of a printer command. If I ask for the commit, it moves forward to the next "commit" entry and returns its position as a 1-based index. If I ask for the command itself, it returns the command's own position. It returns 0 when nothing matches, and I assert all three points are nonzero so a renamed command or a changed flow fails loudly instead of quietly testing nothing. One edge case: if there's no commit after the command, the loop runs off the end and returns `sale.size() + 1`. That is nonzero but never reached, so the "must be killed" assertion in the child would catch it.

The database-and-printer restore, the copy database name, and the connect/disagreements/close sequence are currently a lambda and local variables inside the first test. I'm moving them into members (`restore()`, `copy_` set in SetUp, `checked()`) so both tests share them. The first test keeps a `copy` reference to `copy_` so the rest of its body barely changes. The alternative was to duplicate the lambda in the second test, but that invites the two copies drifting apart.

For each sale kill point, I first do one sacrificial run: kill the sale, then restart fully to count how many boundaries the recovery goes through. Then for every j up to that count I restore, kill the sale at the same point, kill the restart at j, start the cashier again with a next sale, and check agreement. This relies on the sale being deterministic, so the same k lands on the same boundary every time. The original matrix already relies on that. `in_flight` accumulates across iterations the same way it does in the first test.

The test should pin down four things. Every killed child really dies by signal. The third start completes a sale. `checked()` reports no disagreements. The number of consistent outcomes equals the number of points tried. Each case gets a SCOPED_TRACE so a failure names both kill positions, and a summary line prints the totals.